The embedded web page does not stay inside its panel. When a component above the browser moves, the page's X window stays at its old screen position. When a parent is hidden, the page keeps drawing over the window where it used to be. The page should track the browser component's screen position through moves of any ancestor, and it should disappear when the browser is not visible on screen. Without this, the page floats detached over the rest of the interface.

Right now EmbeddedWebBrowser creates the XEmbedComponent when the helper reports its window, adds it as a visible child, and sets its bounds only in resized(). The toolkit's embedding repositions the foreign X window when the embedding component itself moves or resizes, but not when a parent moves. So moving the panel leaves the page behind. The class already watches its parents for componentVisibilityChanged and computes `shown` in updateVisibility, but nothing tells the X window to hide. The embedded window ignores the visibility of the surrounding components. It only goes away when the XEmbedComponent leaves the component tree, which unmaps it while the helper's view stays alive.

I plan to override moved() and componentMovedOrResized() (the parent listener is already in place) and have both call one helper that asks the embedded component to update its embedded bounds, but only while it is actually a child of the browser. For visibility, updateVisibility removes the child when it becomes hidden and adds it back when shown. When the window first arrives, the helper line handler sets the bounds and adds the child only if `shown` is true, so a hidden browser doesn't flash the page. The header needs the new overrides. A test should read real screen pixels. It should check the page colour inside the panel, check that the page follows the panel when the panel moves, check that the old spot shows the backdrop, and check that hiding and then showing the panel removes the page and restores it.